When a show closes, the picture job the slide preparer has running keeps decoding a metafile until its work budget runs out, even though nobody wants the result. Hostile or heavy pictures can run on for a long time this way. A cancelled job's picture rendering should stop at once and fail.

Right now the worker task in TSlidePreparer::start calls fit(job, cancelled) and only checks cancelled.load() once fit returns. The metafile renderer inside fit charges its work to a TWorkBudget, but it has no link to the job's cancel flag. So a flood of records, such as the pattern-brush flood from the hostile tests, runs until the budget is used up. I would rather not pass the cancel flag down through every fit and render signature. Instead I want a scope object, TPictureCancelScope, that ties the flag to the current thread for the time of the fit call. While that scope is active, any TWorkBudget treats a set flag as spent, whatever amount was left in it. The renderer already stops on a spent budget, so it needs no changes.

In the preparer, I wrap only the fit call in the scope. The scope has to end before remove.reset() and the cancelled check that follow. The test builds the flag as already cancelled and opens the scope. It then renders EmfPatternBrushFlood(2000) with a fresh budget and checks two things: the image comes back null, and budget.Spent() is true. That shows a cancel counts as spending the whole budget, not as some separate failure path.